A profile saved from a unit cannot always be opened again. If the unit holds a 16-character number, an over-long text or a pulse time of 0 (which a formatted unit has), the saved file is refused on load, so it cannot even be compared with the unit. Reading should refuse only what cannot be a profile at all. Values the unit would not take back should load, be compared and be named only when writing. Decimals should read exactly as the file writes them. An empty file should say so. Faults should be translatable.

Today readProfile() holds a file to the same rules as a write. The tests expect it to refuse "relayPulseTime: 0 is outside 1 to 250" and "gsmNumbers[0]: 16 characters, more than the 15 the unit takes". The old test of texts read from a unit even pins this down: reading writeProfile(read) back gives the same faults that checkProfile(read) names. So the saver happily writes a file that the loader then refuses. That breaks the round trip for any unit still holding factory or odd values. I want two strengths of checking. Reading refuses a malformed document, a value of the wrong kind, a value beyond what its field can hold (relayPulseTime outside 0 to 255, refused as "256 is outside 0 to 255") and characters no unit can store. Everything a unit may hold but would not accept back stays with checkProfile().

The move means several checks run only in checkProfile(). These are the 1 to 250 pulse range, the length limits of numbers, SMS texts and phonebook notes, and two new rules: a telephone number may be only digits with one "+" in front (empty allowed), and the analog alarm maximum must be above the minimum. The tests for these belong in one table. Each case reads a changed file successfully and then expects exactly one checkProfile() fault or none. The boundaries of each case go in that table too: 15 versus 16 characters, 30 versus 31, "Servis" versus "Servis1", 0, 1, 250 and 251, and min of 79.9999, 80.0000 and 80.0001 against a max of 80.0000. In the test that lists every fault, relayPulseTime can no longer be 251 to provoke a read fault. I make it 251.5 so the fault is the whole-number one, and the length fault on gsmNumbers[5] drops out.

Decimals are a separate problem. The reader accepts " +12.5 ", "1e3" and "0.00015", which rounds to 2. A file the program writes never looks like that. Rounding silently turns a typed value into a different stored value, and the diff would then show a number nobody wrote. So I want exact reading with at most four fractional digits, an optional leading minus, and no spaces, plus sign, exponent, bare dot or doubled sign. Anything else is "is not a decimal number". The extremes still have to read, "214748.3647" as INT32_MAX and "-0" as 0. Whole-number fields like relayPulseTime stay as JSON numbers, so "2.0" and "3e0" still read.

An empty or whitespace-only file currently shows as "malformed JSON at line 1, column 1: illegal value", which tells the user nothing. It should say "the file is empty". The malformed-JSON test then needs a different short input, and "{" giving "unterminated object" at column 2 works.

Faults should carry a kind and the quoted values, so the window can say them in Serbian. The English text comes from one place and the existing test strings stay valid. saveProfile() should likewise return an optional fault instead of a bool plus an out-parameter string. The test then checks that saving succeeds by expecting no fault, and that a missing folder gives a fault starting with "cannot create file \"" and leaves no file behind.

I also want a way to tell that a profile holds no settings, since one with only a firmware name should not be offered for writing. The callers and the diff window, whose labels and numbers now follow the locale, still need a look to make sure they use the new return types.